The colour dialog reads and writes each sample's colours by building INI section and key names from a kind word such as "stopwatch". These strings duplicate knowledge that the rest of the program keeps about its settings. Colour settings should go through the same keyed settings access as other settings, so names and defaults live in one place.

Today the header declares ReadINI_AndApplyFont and WriteINI_Font as taking a QString kind ("stopwatch", "counter", "alarm"). The implementation glues that word onto "_ForeColor" or "_BackColor" under the "colour" section and calls ReadINI on SettingsFile directly. The factory colours sit in a private kDefaults table. Other modules (category list, CSV logging, daily alarms, timer creation) are moving to Settings::read or Settings::readInt with SettingKey values, so the colour code is the odd one out. I'll switch kind to an int index 0 to 2, matching the m_lblColour array index and DesignedColours::kByKind. A colour key is then looked up by Settings::colourKey(kind, fore). I keep the names ReadINI_AndApplyFont and WriteINI_Font so callers only change their argument.

Passing an index rather than a key enum keeps the loop over the three samples simple. The header comment should say that kKinds still names the kinds. Callers that pass the strings need updating. Those call sites still need a look to confirm the index order matches stopwatch, counter, alarm. ReadINI_AndApplyFont still returns false when a key cannot be parsed. A test should pin that the round trip writes the same INI keys as before, the values as decimal 0xBBGGRR numbers.